Our EXIF test helper can only build blocks with the main, EXIF and GPS directories. Real camera files also carry a small JPEG thumbnail in a second directory. Because the helper cannot produce that, the JPEG save tests run on files that look nothing like camera output. We cannot check what a lossless save or a re-encode does to a camera's thumbnail, comment and maker fields. The helper should optionally take a thumbnail JPEG and store it the way cameras do, so tests can build realistic camera files. Existing callers must keep getting byte-identical blocks.

Today `block` splits the entries by directory and writes the main IFD, then the EXIF IFD if there is one, then the GPS IFD if there is one. It then checks that the buffer ends exactly at `gps_at` plus the GPS directory's size, and throws a `std::logic_error` otherwise. `Writer::write_ifd` always ends a directory with a next-IFD link of 0, so no block can ever chain a second top-level directory. Camera files link IFD0 to IFD1, which holds JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) pointing at an embedded JPEG. The tests that add camera metadata to a photo need exactly that.

The awkward part is ordering. IFD0 is written first, yet its next link has to name where IFD1 will sit. I already compute the layout up front: `gps_at` and the sizes are known before anything is written. So I can derive `end`, the offset just past the last existing directory, before writing IFD0. IFD1 goes at `end`, and the thumbnail bytes follow it. IFD1 has two LONG entries whose values fit in the entry itself, so it has no data area. Its size is fixed at 2 + 2×12 + 4, and the picture offset is `end` plus that. I will give `write_ifd` an optional `next` argument defaulting to 0, so the EXIF and GPS directories and IFD1 itself still end with 0. Patching the link after writing would also work, but it means reaching back into the buffer by offset. Passing the value in keeps the layout arithmetic in one place. The offsets are relative to the TIFF header, which is where `writer.tiff` starts, so the "Exif\0\0" prefix does not shift them.

Edge cases: with an empty thumbnail, the main IFD's link stays 0 and nothing is appended, so existing output does not change. The layout check still runs against `end` before IFD1 is appended, so it keeps guarding the original directories. An odd-length thumbnail needs no padding because nothing follows it. The new parameter defaults to empty in the header, so current callers compile unchanged.

In the tests, the lossless save test should confirm that the Make tag and the comment survive next to a file carrying this thumbnail. It is worth pinning that libvips sees `exif-ifd1-` fields for a block built with a thumbnail. That shows the link and offsets are read as a camera's would be.